The FTP client can only talk to servers in the clear, so any server that requires FTP over TLS cannot be reached. An operator should be able to write an "ftps://" location and have both the control and the data connections use TLS from the start. If TLS cannot be set up, the logon must fail rather than carry on without it. A new "FTP TLS" setting in the "FTP" section should choose "Verify" (check the server's certificate and host name) or "NoVerify".

Today `OpenSession` opens the control channel and waits for the greeting. It then moves straight to `loggingOn` and `RunLogonSequence`, which sends USER and PASS. `FtpLogonParameters` describes where and how to log on, and `FtpClientSettings` holds only tracing flags and the timeout. There is nowhere to say that a location wants TLS, and the client has no step that asks for it.

I am splitting this into two settings. Whether TLS is used belongs to each location, because it comes from an "ftps://" URL. So I am adding `tls` to `FtpLogonParameters`. Because that struct's `operator==` is defaulted, a change in `tls` probably counts as a different logon rather than reusing the open session. Whether the certificate is verified is a site-wide policy, so `verifyTls` goes into `FtpClientSettings`, defaulting to true.

`SecureControlChannel` runs after the greeting and before the logon sequence. It sends AUTH TLS and does the handshake against the host, which is the firewall host when `logonType` is not 0. I am keeping that name in `m_tlsHost` so the data connections check against the same name. `ProtectDataChannel` sends PBSZ 0 and PROT P once the user is logged on. `SecureDataConnection` wraps each passive data socket, resuming the control connection's session, and closes the socket when TLS cannot be set up. The new `securing` and `protectingData` states cover these waits.

There are two edge cases. The server may refuse AUTH, or it may send extra text in the clear after its 234 reply. In both cases the logon has to end with only "AUTH TLS" sent, and the message has to say that no user name or password was sent. A scripted test should pin exactly that. A bench against a vsftpd that requires TLS, with verification off for its self-signed certificate, checks that real transfers work.